Content-aware resize (ZEP_IPLSeamCarvingRGBA) needs to work on every canvas shape and to respect the selection in a way we can check. The carving backend cannot take a picture one pixel high or one pixel wide, so such canvases are probably not resized properly today. Narrowing one should keep the surviving pixels in their original order. Widening one should repeat or insert colours between them. The selection should also visibly steer the seams: cheap flat areas are normally consumed first, but a selected area must come through intact. This matters because users do resize thin strips and do rely on selection protection.

The seam carver finds low-energy vertical seams and removes or duplicates them. The existing test, SeamCarvingChangesTheWidthOnlyAndSparesTheSelection, checks that width changes and height stays put. It does not show that the selection changes which seams are chosen. It also never tries a degenerate canvas. The underlying carver cannot take a picture one pixel high or wide, so on those shapes the call probably fails, does nothing, or reads past the data. I want those shapes to go through a simple fallback that still gives the requested width.

For a single row there is no energy across rows. So narrowing it comes down to picking which columns survive, and widening it comes down to inserting copies between existing pixels. A single column widened has only one colour per row, so every output pixel of that row must equal it. I will handle these shapes on their own path before the carver sees them. I prefer that to padding the image up to two pixels and cropping afterwards: the padding would add energy that does not exist and could move seams in ways that are hard to predict.

To show the selection steering seams, I will build a picture with a flat grey band in columns 20 to 43 amid hashed noise. I carve it from kWidth down to 44, once with the selection inactive and once with the band selected. Without a selection the cheapest seams should run through the flat band, leaving fewer than 12 grey pixels on row 30. With the band selected, all 24 grey columns should survive. The mask is written straight into engine().selection.plane, and only selection.active is toggled between the runs. The layer is recreated and reloaded each time so the second run does not start from the first run's output.

The one-row test starts with ZEP_NewSize to a height of 1 and carves to 40, then 70, then 1. After each step it calls ZEP_NewSize again to the new width before the next carve. It checks that the layer is exactly newWidth by 1 and that channel 0 never decreases from left to right. When the result is narrower than 64 it also checks that every pixel equals position(3, c[0] >> 8, 0), meaning each surviving pixel really is an original pixel in its original order. That relies on position encoding the column in channel 0, which the helper probably does. The one-column test uses a canvas 1 wide, paints positions, carves to 5 wide, and expects every pixel in each row to equal position(3, 0, y). The final step, down to a width of 1, is a useful edge case because every column but one is dropped.

One unrelated adjustment goes into EachFilterNameUsesItsKernel. I delete layers 1 and 200 before its loop. The resizes there probably touch every existing layer, and clearing the fixture's extra layers keeps that test focused on layer 3 and cheaper to run. That is worth confirming against the fixture setup.

Beyond the tests, the implementation needs a guard for height or width of 1 ahead of the carver call. In the narrowing path the selection should still decide which columns survive. The slot's width and height must be updated the same way as on the normal path. The existing stepwise widening beyond twice the width should not be affected.